Every check rule states its own severity and identifier at each call site, and there is nothing that records whether a finding spoils the ORG file. The same rule can drift between call sites. Each rule's identifier, severity and effect on the ORG output should be declared once, and every finding should carry them consistently.

Right now `AtRow` takes a `Severity` and a bare `const char*` rule id, and every check passes both by hand. Position and geodetic checks do this, and so does the tower-base check's local `TowerFinding`, which hard-codes `Severity::Error`. `CheckPositions` builds the too-few-j finding field by field and never sets a place. Nothing fills in `spoilsOrg`. Because each caller picks the severity itself, "latlon-missing" or "stake-name-duplicate" has no single source of truth.

I'll have callers pass a `Rule` row looked up with `RuleNamed` from the table in rule_table.h. A shared `Found(rule, place, message)` will copy severity, id and spoilsOrg from that row, and `AtRow` and `TowerFinding` will build on it. I prefer this to adding a `spoilsOrg` parameter to `AtRow`, which would only widen the call sites. The too-few-j finding will now get `Place::Project`. The missing-section message will come from `MissingSectionText`, so the check uses the converter's own wording. Tests should pin down that each finding's severity and spoilsOrg match its table row, and that the duplicate-name branch still picks the stake rule whenever either point is a route stake.